The value box fires its "left the box" handling when the menu bar takes the focus. The range boxes of the roll-call frame already ignore that case. The value box should treat a menu-bar focus change like a message box or popup, as not leaving the box, so the two kinds of box behave the same.

Today ValueBoxWatcher::eventFilter handles a FocusOut by reading the QFocusEvent reason. It calls lostFocus_ unless the reason is ActiveWindowFocusReason or PopupFocusReason. The range boxes in FrmMd::connectRollcall do the same check but also exclude MenuBarFocusReason. So clicking the menu bar while a value box has focus counts as a real focus loss, even though the teacher has not moved to another control. That inconsistency is the bug. I will move the check into widgets as isFocusLossToControl, with all three reasons excluded. I will also move EventHook to the widgets header. Both the value box and the range boxes can then use the shared function instead of carrying their own copies. That is better than just adding the missing reason to the value box, because the two copies could drift apart again.

The value box's file needs to include widgets.h. Its KeyPress path stays unchanged, and non-FocusOut events still fall through to QObject::eventFilter. A test should send FocusOut events with each reason. It should check that only reasons such as Tab, Mouse or Other trigger lostFocus_, and that ActiveWindow, Popup and MenuBar do not.